Writing a recovery copy of the notes can be slow, because the snapshot does all of its preparation only when the copy is due. Idle time between edits should be used to get that work ahead, so that the copy is quick, without stalling typing or the UI.

Today RecoveryCopy::Changed restarts the quiet_ timer and starts longest_ if it is not already running. WriteNow fires from either one, and the whole snapshot cost is paid at that moment. I want the owner to hand in an optional step function that does a small slice of preparation and returns true once nothing is left to do. A zero-interval QTimer, readingAhead_, runs it from the event loop, so each step gives control back between slices and input stays responsive. A worker thread would need locking around the text model, so I prefer this. I add a setter and members in the header, connect the timer in the constructor, and stop it once a step reports it is done.

Edge cases: Changed only starts the timer when a step is set and the timer is not already active, and it still returns early while recovery is disabled. Discard stops readingAhead_ together with quiet_ and longest_, because preparation for a text that is saved or dropped is useless. I still need to check what happens when WriteNow runs while steps are pending; the step presumably has to cope with partial progress. A test should show that steps run repeatedly after Changed, stop once one returns true, never start without a step, and stop on Discard.